An in-memory IniFile created with fromBytes decodes its whole byte buffer into text on every read, even when nothing has changed since the last read. Reads happen far more often than writes, so this repeated decoding is wasted work. In-memory files should keep the decoded text and reuse it until the next write. File-backed IniFiles, the bytes() accessor and the write path should behave exactly as they do now.

Today m_memory is a shared_ptr to a bare QByteArray. loadText copies those bytes and runs encodingOf on them on every call, the same as it does for a file just read from disk. saveBytes overwrites the buffer, and bytes() and loadBytesForWrite hand back a copy. Because every read starts from the raw bytes, in-memory reads pay the full decode cost every time, and that dominates when reads outnumber writes. I plan to swap the shared QByteArray for a small Memory struct holding the bytes, the decoded QString and a decoded flag. loadText returns the cached text, decoding once when the flag is false. saveBytes stores the new bytes and clears the flag, so the next read decodes again. I considered decoding eagerly inside saveBytes, but that costs a decode on writes that may never be read. I am not caching for disk-backed files, since another process could change the file.

The cache lives inside the shared object, and loadText is const, so the mutation happens through the pointer. Copies of an IniFile share m_memory, so one copy's write also invalidates the other copies' cached text, which is the behaviour I want. The header has to declare the struct. A test should write new content through one IniFile and read it back through a copy sharing the same memory, to check that the text is not stale. It should also check that repeated reads return identical text.